Automated runs can retry an item, take a window picture, or ask where a control sits on screen, but they cannot press a button in the main window without steering a real pointer there. Scripted runs should be able to press a main-window button by its object name.

The private 'RDck' suite in AgentAutomation today answers 'rtry', 'snap' and 'wher'. For a button, an outside driver has to use 'wher' for coordinates and then click, which is slow and fragile. I'll add a fourth event ID, 'clck' (0x636c636b), next to the others. Its handler looks up the current window controller, finds a QAbstractButton child of the main window whose object name matches the direct object, and calls click(). It answers errAENoSuchObject when there is no controller or no matching button. That needs a QAbstractButton include in the implementation. I'll also hoist the controller lookup above both branches so retry reuses it.

I'll update the header comment that lists the events. A test should send 'clck' with a real button's name and check the button's effect happens. A second test should send an unknown name and expect no-such-object. Hidden or disabled buttons follow QAbstractButton::click() behaviour, which I should probably confirm.